The scripted ride nudges the pointer only 2 pixels right and alternately 2 above or below the warp point every 50 ms. That stays too close to the centre to act as a real downward push. The ride should hold the pointer clearly below the warp point as well as right of it, as game_bench's ride does, so this scripted input matches the benchmark.

Right now `ride` calls `x.moveTo(centreX + 2, centreY ± 2)` on every 50 ms tick. The horizontal offset is always positive, but the vertical one flips sign each tick, so the vertical push cancels out. Also, a 2-pixel vertical offset probably sits inside whatever dead zone or rounding the receiving side applies around the warp point. I want the pointer to sit well below the centre on every tick while the y value still varies between ticks, probably so that each move produces a fresh motion event. So y becomes `centreY + 118` on odd ticks and `centreY + 114` on even ones, and x stays at `centreX + 2`.

The key, button and timing schedules remain the same, and the comment needs to say "right of and below". I should check that `centreY + 118` lands inside the window for the geometry we use, since the pointer would otherwise be clamped or leave the window. Any consumer that expects symmetric vertical motion also needs a look.